Tests cannot fill in the point entry dialog from inside a dialog handler that does other work first, such as changing the table while Edit's dialog is open. The dialog-filling helpers live privately in two test files. We want one shared way to fill or cancel that dialog, usable either directly on an open dialog or for the next one, so tests can check that edits land correctly when the table changes underneath.

Today the point-entry support only offers type_new_point and type_edited_point, which use a private answer_with that always types and accepts. Another test file keeps its own answer_point_dialog that records what the dialog shows and can cancel, but it is local to that file and always writes into `shown`. Neither helps a test that wants to delete rows or clear the table while the dialog is open and then fill it, because both only register a handler for the next dialog; they cannot act on a dialog already in hand.

I will split the work in two, both declared in this header next to a forward declaration of QDialog. fill_point_dialog acts on a given dialog and rejects any dialog that is not a ManageCoordinatesDialog. answer_point_dialog just wraps it in answer_next_dialog. `shown` becomes optional, so it is checked for null. `typed` is read with value(i) so a short list does not crash. The type_* helpers call answer_point_dialog with a null `shown`, and the duplicate copy in the other test goes away. A new test edits a row after deleting the row above it, after deleting the row itself, and after clearing the table. It checks the table rows and that the journal still matches the unsaved state.